When an adopted client, one that survived a core restart, ends while it was running and we did not ask it to stop, it is recorded and announced as "stopped". That hides a crash from the user and from anything that listens to events. Such an end should be recorded as "crashed" and announced as a crash with the log tail. Its exit code is unknown, so it must still never count toward a crash loop. Retiring an adopted client should also clear the acknowledgement folder it left under the instance directory.

Today, when an adopted watch sees that its client no longer runs, `retire` picks an outcome, abandons the install attempt if the outcome is failed, saves the record with `exit_status_word(outcome)`, releases the runtime pin and the profile lease, and always publishes `CoreEvent::InstanceStopped`. The adoption tests follow that. A client that was running and was killed from outside ends as "stopped" with a stopped event. A stop we asked for ends the same way. A client still "starting" ends as "failed", and its attempt is abandoned. A pid that now names another process is also retired as "stopped" at the first poll.

A running client that vanishes without any stop request did not stop in any normal sense. It crashed, or something killed it, and calling that "stopped" loses the one signal the user needs. We cannot learn its exit code, though, because the process is not our child. So the end should be classified as crashed, but it must not feed crash accounting. The reaper tests make the same rule explicit for an end whose exit code could not be learnt: it is a crash, but never counted. I want adopted retirement to behave the same way, so a crash is reported but `crash_calls` stays empty.

The outcome itself probably comes from the shared classification that the reaper also uses. That needs a look, so that "running, no stop request, no code" yields `ExitOutcome::crashed`, and the `exited_instances` entry then carries crashed with no code. In `retire` I branch only on publishing. For crashed I send `InstanceCrashed{id, nullopt, tail}`, passing the log tail we already read from the monitor logtail file, and everything else keeps `InstanceStopped`. I could route through the reaper's crash path instead, but that path counts crashes that carry an exit code. Keeping retirement separate and just changing the word and the event is smaller, and it keeps the never-counted rule obvious. A comment there states why the crash is not counted.

Launches now leave an acknowledgement folder under `instances/<id>.ack`, and the reaper removes it for children it owns. An adopted client that ends leaves the same folder behind, so `retire` should call `supervise::ack_dir_remove` before saving the record, whatever the outcome. That needs the `launch_dirs.hpp` include. I do not read the ack here. Readiness for adopted clients is already settled by the recorded status.

For edge cases, a crash with no install store must not warn. The "skips attempt abandon" warning belongs only to the failed path, because a crash never abandons. A stop request still wins over a crash, and the stop-request set must still end up empty. A reused pid is indistinguishable from the client dying, so that test now expects "crashed". Its stranger process must stay untouched.

In the table test I add an expected event per case. The cases are a running client crashed, the same crash without an install store, a stop we asked for, a client that never became ready, and the failed case with no install store. Each asserts the saved word, the `InstanceExit`, a single matching event, empty crash calls, the expected abandon list and warnings, and that the ack folder, seeded with a nonce file before adoption, is gone afterwards. The test's comment and the `CoreEvent` alias make the intent readable.